Every item read or write in the config store copies the whole file into a list of separate line strings before it looks for a single key. That happens even in the common case, where the key is present and the caller only wants its value, or where a write would set the value it already holds. The tool reads items often, so this is wasted work on every lookup. Reads and unchanged writes should find the value straight from the file's text. Results, CR LF handling, upgrades from older files and error handling must stay exactly as they are today.

Today ReadItem, ReadOptionalItem and WriteItem all go through LoadLines. It reads the file with ReadWholeFile and then runs SplitLines, which builds a std::string for every line. FindKey then walks that vector looking for the first line where IsItemLine holds and KeyOf equals the key. IsItemLine means the line is not empty, does not start with '[' and contains '='. KeyOf is the text before the first '='. Only then does ValueOf pull out the value. So a read of one key that already exists pays for a copy of every line in the file. The vector is needed only on the rarer paths that modify the file.

The natural alternative is to keep the vector and tune FindKey. The allocation is the cost, though, so I would rather never build the vector when nothing will be stored. The line-splitting rules belong in one place, so I'm moving the loop out of SplitLines into a header template, ForEachLine. It visits string_views and stops as soon as the visitor returns true, and SplitLines becomes a thin wrapper over it. That way the fast scan and the vector-based path cannot disagree about LF, a trailing CR, or a last line with no newline. IsItemLine and KeyOf merge into ValueIfKey, which works on a string_view. It applies the same three conditions and the same first-'=' key split, and it returns the value when the key matches. FindKey uses it too, so both scans share one definition of an item line. FindValue walks the bytes with ForEachLine and keeps the first match. That matches FindKey, which returns at the first hit.

LoadLines stays for any other callers, but it is rebuilt on a new LoadText helper that returns the raw bytes and does the same FailAndReset on read failure. ReadOptionalItem then becomes just LoadText plus FindValue. ReadItem tries FindValue first. Only when the key is missing does it split the bytes and run FindKey. At that point FindKey is needed for sawAddedMark, not the line index, and the rest of the upgrade path works on a local vector instead of an optional. WriteItem returns true early when FindValue already equals the new value, so it does not store and does not set itemChanged, as before. Otherwise it splits and either replaces the found line or appends from the default file.

Edge cases to keep in mind. An item line "key=" yields an empty value that is present, and this must stay distinct from a missing key, which FindValue's optional preserves. In WriteItem, comparing nullopt with a string is false, so a missing key still falls through to the append path. A key that is a prefix of another key must not match, and the exact comparison of the text before '=' keeps that true. A header line starting with '[' that contains '=' must stay ignored. A value containing '=' keeps everything after the first one.

The cost of the new path is a second scan when the key is missing or when a write really changes the value. Those paths already rewrite the file, so I accept that.

Tests should pin down the following. A read of an existing key in both LF and CR LF files, including a final line without a newline. First occurrence wins when a key repeats. Prefix keys and bracketed lines are not matched. An empty value reads as present, and ReadOptionalItem returns nullopt for an absent key. A missing key is appended from the default file with the added-by-new-release mark written only once. A write of an unchanged value leaves the file untouched and itemChanged false. SplitLines output should also be checked to be unchanged for the same inputs.